serve publishes module state over MQTT, but Home Assistant cannot find the modules without hand-written entity configuration. Users want serve to publish Home Assistant's MQTT discovery, under the default homeassistant prefix or one they choose, and only when they ask for it. The option is --mqtt-discovery, with an optional =PREFIX.

ParseCliArguments sorts each option row into one of two kinds. A row with a null value is a flag, and giving it a value is an error ("takes no value"). Any other row takes a value, either after '=' or from the next word. An optional prefix fits neither kind. If I make it a value-taking option, "--mqtt-discovery --module COM1" would swallow "--module" as its prefix. So I mark the row's value as "[=PREFIX]" and treat a leading '[' as meaning "a value only after '='". That case is handled right after the row lookup. It still checks CliCommandTakes, so the option is refused outside serve. It records value_or(""), and an empty string means the default. The empty string still differs from absent, because CliOptions::mqttDiscovery becomes a std::optional<std::string>.

The dispatch branch then stores the value into mqttDiscovery. OptionHead in the help code also has to change. Without that, the help would show "--mqtt-discovery [=PREFIX]" with a space, so it needs to join the value directly to the name. Tests should pin down these cases. A bare option, whether before or after --module, gives "". The form =ha/plant gives "ha/plant". When the option is not given, it is unset. With read, the error is "--mqtt-discovery does not apply to 'read'".